When a channel's TDR/TDT correction state changes, the function menu does not refresh the enabled state of the F1 (F2) entries. These entries should be fixed to the corrected trace only while the channel is corrected, and otherwise be freely selectable again. Today they can stay stale until something else updates the menu.

DestinationRule(slot) reacts to a change in a channel's destination or correction state. It works out inUse and tdr, then enables or disables the TDR controls (VertScale, RefAmpl, BaseLine) and the TDT controls (VertTDTScale, RefTDTAmpl, RefTDTZero). Finally it calls VertScaleChanged(slot). It does nothing about the function menu. While a channel is corrected, F1 (F2) has to be locked to the corrected trace. When correction is switched off, that lock has to be lifted. Nothing on this path does either, so the menu keeps whatever state it had before.

I plan to call UpdateFunctionMenuEnabling(slot) at the end of DestinationRule, after the other dependent state is refreshed. It probably lives in analysis/derived_settings.h, so this file needs that include. Putting the call here, instead of in each caller that toggles correction, keeps one place responsible for it. I still need to confirm that this helper exists and handles the slot-to-function mapping for both slots. A test should toggle correction on and off for each slot. It should check that F1 (F2) is fixed to the corrected trace only while the channel is corrected, and is released again when correction is turned off.